When a JACK or PipeWire device drops its ports and brings them back, or the server changes its sample rate, the standalone app only notices at the watcher's next periodic look, and sometimes not at all. A device that comes back may find its connections gone with nothing to redo them. The app should learn of these server events as they happen and react at once. It should see when a connection to the device has been undone and reconnect it. Where a device's ports return one at a time, it should reconnect them as they appear.

Today JackClient registers only the process and buffer-size callbacks and the two shutdown hooks. It tracks the period with mBufferFrames and nothing else. The driver can ask DevicePresent, which checks HasPort for each device port, but it cannot tell whether its connections still hold. ReconnectDevice also just clears mConnections and connects everything again from scratch. A rate change under PipeWire goes unseen, and port or connection churn is only caught by polling.

I want libjack to tell the client about these changes. That means registering the sample-rate, port-registration, port-connect and client-registration callbacks. Those run on libjack's notification thread, which must not call back into the server, so each handler only records state and fans out to registered notices. The rate goes into an atomic mSampleRate. Port unregistration and disconnection bump an atomic mBreaks counter. The notices sit in a vector keyed by owner and guarded by mNoticeMutex. Because ClearNotice takes that same mutex, a driver calling it in its destructor knows no notice call is still running when it returns. I prefer a counter of breaks over re-querying every connection each time. PipeWire reports a connection a moment before it actually exists, so checking straight after connecting would see nothing and connect twice. With the counter, the driver can treat what it saw as valid until mBreaks moves.

Other code has to follow. AudioDriver needs CurrentSampleRate, SetChangeNotice and DeviceConnected. The JACK driver needs to record the break count at which its connections last held, apply any stored notice once the client is acquired, and clear it in its destructor. ReconnectDevice should keep the old connection list and redo only the missing pairs whose target port exists. It should report an error until every pair is back. JackClient also needs a Connected query built on jack_port_connected_to. Whoever calls SetChangeNotice and then acts on DeviceConnected and CurrentSampleRate probably needs changing too, and I still have to look at that code.

Edge cases include a notice that arrives before jack_activate, which is harmless because the vector is empty or only notes and wakes. Another is a notice registered before the client exists. A third is a disconnect the client made itself, which also bumps mBreaks and so just forces one re-check. Tests should confirm several things. A port going away makes DeviceConnected look again. A connection just made is not checked until a break arrives. Ports that return one by one end up fully reconnected. After ClearNotice returns, the owner's notice is never called again.